When a stochastic series running across worker processes (for example "cvtool stochastic --jobs 3") is interrupted or aborted, the output file keeps every whole row any worker had finished. The rows are in ascending order, but they can have holes: runs 1, 2 and 7 with nothing in between. A user cannot tell from the file which runs are done, and a partial result with gaps is awkward to use. The wanted behaviour is that a stopped series keeps only runs 1 to N with no gap. The coordinator should also say plainly how many of its runs the file holds.

Today the stop test for a worker series checks a weak condition. Every kept row has four tabs, and each run number is greater than the one before it. Gaps are allowed. The test's timing also depends on internals. It waits for an ".partlast" file beside the output and for a ".cvtmp-" temporary file whose name is not prefixed with the coordinator's own pid. It reads that as "the coordinator computed the last run first and the workers opened their parts", and only then sends SIGUSR1 or SIGUSR2. That guarantees some row survives, but not that run 1 does.

The requirement is now that the file holds runs 1 to N with no gap, so the test should assert exactly that. The row at line index i (after the three header lines) must be run i−2. The merge of the parts needs to stop at the first missing run. The merge test in another file now passes a starting run and expects a row after a gap to be dropped. The workers probably take interleaved runs, since the window test now expects "The worker of runs 1 and 4 failed". That way the low run numbers finish early and a stop still leaves a useful prefix.

The old trigger no longer fits. If the coordinator no longer computes the last run first, ".partlast" may never appear. Even when parts exist, run 1 may not be whole yet, and the file could then be empty. I considered polling the output file itself, but it is written only at the merge. A better signal is the coordinator's own progress report. I plan for it to print a count of runs that are whole from the first, and the test waits until that count is above 0. That ties the request to the property under test rather than to file naming inside the tool.

To read that report, the forked child reopens its stderr onto a file before execv. The file goes in the system temp directory, not the project folder. The test ends by asserting that only the output remains beside the project's files, so a stray progress file there would make it fail. The name uses the test's pid and the signal number, so the Interrupt and Abort cases do not share a file. The wait loop keeps its 10-minute cap and 20 ms poll. The check ignores any line whose count reads exactly "0". The progress file is read once more after the run, to check the final message, and then removed.

That final message is the second thing to pin down. It must read "The series was ended after N of its 300000 runs. <out> holds the whole runs 1 to N, without gaps." Here N is the number of rows actually in the file. If the two disagree, the user is misled. On failure the test prints everything the coordinator said. The existing bounds stay: more than three lines, fewer than 3 + 300000.

Beyond the tool, the desktop window has to follow the same rule. Its progress callback gains a second argument for the whole-from-first count, and the window's interrupt test waits on it. A test that fakes the runner must now report how many runs it performed and whether it completed. The runner's result probably gains those fields, which still needs checking.